In the port settings dialog, each COM number's button only shows a tooltip naming the device it maps to. The operator cannot change which serial device a COM number stands for without leaving the program. Right-clicking a port button, or pressing the keyboard's menu key on it, should offer the serial devices found on the machine plus a default entry. Choosing one should point that COM port at the chosen device and select the port.

Today QtOption wires only QRadioButton::clicked to onClick and sets a tooltip, so a right-click or the menu key does nothing. The platform OptionButton interface is getting an onContextMenu handler and a popupMenu call, and the Qt realisation has to supply both. I set Qt::CustomContextMenu on the radio button and connect customContextMenuRequested. That one signal covers the mouse and the menu key, so I don't need to catch QContextMenuEvent myself. I store the requested point in menuAt_ and raise onContextMenu. The form code then builds the item list and calls popupMenu. That call runs a QMenu parented to the button, with each item checkable and only the index `checked` marked, and shows it at mapToGlobal(menuAt_) so it opens where it was asked for. Each action stores its index in its data. The call returns that index, or -1 when the menu is dismissed. The header needs the QPoint member and the QPoint include.

A test should send QContextMenuEvents with both the Mouse and Keyboard reasons to a port button. It should check the menu's texts and which item is checked, click an item, and confirm the COM link and the button's selection.